The annealing search in the course blocking gets stuck. Moving a single student into a course that is already at or above its target size is almost always rejected, because the size penalty outweighs whatever the move gains elsewhere. Improvements that would need a second or third student to give way are therefore never found. I want the search to be able to make such linked moves, accepted or undone as one unit, so that it reaches fewer collisions and a better spread within the same time budget. Fixed students must still never be moved.

Today each step picks a student `i`, skipping students with an empty `gs_` and students in `festeSchueler_`. It copies that student's `kurs_`, calls `NeuSetzen` with a noise of half the temperature, and applies the Metropolis test to the cost difference. On rejection it restores the copied courses with `Setzen`. Any move that pushes a course past `ceil(ziel_)` of its group pays the size penalty right away. Nothing lets the displaced pressure be passed on, so the landscape looks much more rugged to the search than it really is.

I want to turn a step into a short chain of at most four moves. After each re-placement I check the courses that changed for that student. If one of them is not in `ohne_` and now has a `groesse_` above the ceiling of its group's target, I pick a random member of that course and re-place it as well. Only the first move gets the temperature-scaled noise; the follow-ups use zero, so they act as greedy repairs. The chain ends when nothing is overfull, when the depth limit is reached, or when the drawn candidate is fixed or already in the chain. That last rule keeps a student from being moved twice and guarantees the undo record holds one entry per student. The acceptance test then runs once on the total cost change. A rejection restores every student in reverse order. I keep the chain in a member vector instead of a local one so it is not reallocated on every step. The reference to the previous courses is only used before the next push, so it stays valid.

A test should check that a rejected chain leaves `kosten_` and every course size exactly as they were. Whether chain candidates can have an empty `gs_` still needs a look. To compare the old and new search fairly on a shared machine, the benchmark gets the option to measure processor time, switched on by `KL_BLOCKUNG_CPU`.